The digital clock canvas test only checks that a box drawn in any face has the same bounds as one drawn in Arial. It never checks what is actually drawn inside that box. So a renderer that ignores the chosen face, or that draws an empty face name in something other than Arial, would still pass. The test should also check the drawn pixels. A real face should draw differently from Arial where the platform offers a distinct face for it. An empty face name should draw exactly as Arial does.

Right now ABoxFollowsArialsMeasureWhateverFaceDraws draws "12:34:56" with Arial, DejaVu Serif, an unknown face and an empty name. It then compares only the returned RectF values, which is the measure-in-Arial contract. The rendered content is never looked at, so a regression where the chosen face is dropped and everything draws in Arial would go unnoticed. The fixture already has atMemory(x, row) to read a pixel as a Color, and touchedOutside to look beyond an area. What it lacks is a way to gather the pixels inside an area. I'll add a small pixelsIn helper. It walks the integer-truncated rows and columns of the RectF in row-major order and returns a vector of Colors, so whole regions can be compared with EXPECT_EQ or EXPECT_NE.

I capture Arial's pixels right after drawing. Each draw probably renders into the same memory, so later draws would overwrite them. The serif comparison is only meaningful when the platform actually has a different face for DejaVu Serif. I therefore gate it on testing::matchedFontFamily returning a non-empty name that differs from the one Arial resolves to. That helper still needs a look to confirm it exists and what it returns when nothing matches. Without the gate, machines that fall back to one font would fail. The empty name is compared unconditionally against Arial's pixels, because that case should fall through to Arial. The unknown face is left to the bounds check alone, since its fallback face may vary by platform.